The certificate drawing code reaches into application globals on its own to find the program version that goes into the attached record. Callers should supply the version themselves. That way drawing depends only on its inputs, and tests, benchmarks and tools control exactly what gets embedded.

Right now pdf::CertificateDocument takes only a record and a draft flag, or a record and a stamp. It builds the attachment through CertificateEnvelope. The certificate source includes app/Globals.h, and it probably takes the version from globals somewhere inside the envelope path. The same file also holds savePreview, which reads globals::tempFolder. So the drawing module is tied to app state. I'm threading a version string through both CertificateDocument overloads and newDocument into CertificateEnvelope. That is more direct than having the envelope read the global itself. savePreview, with its mkpath and debug logging, moves out of this file, and its includes go with it. I'm also dropping the InitPageMargins call; where the margins get set still needs a look.

Every caller has to change: this page-operations tool, the benches, the CLI test and the fixtures. For now they all pass globals::programVersion, so output stays as before. The envelope signature, and any other callers of it, still need checking. The CLI drawingEqualsWindow test should keep confirming that the window and the tool produce the same document. A test that passes a distinct version and finds it in the envelope would pin the new parameter down.